When an ended auction is refreshed, its result comes only from the status stored in the row. A scheduled snipe always closes as "never bid", and an aborted or errored one stays as it is, even when the page after the end shows the user as high bidder. The page should decide: if it says the user is high bidder, the auction should be marked Won, with the congratulation message in its log.

Today the ended branch of `EbayProcessAuction` switches on the stored status. Status 2 (scheduled) always becomes 7 and logs the "bid was not finalized" text, whatever `MeHighBidder` says. A row in status 7 is left alone. So a snipe that did land, but whose status write was lost or which was recorded as aborted, is reported as a loss. In the engine I am letting `MeHighBidder` == "TRUE" win for the snipe-related statuses (scheduled, bid submitted, outbid, error, or a final post still outstanding), as long as the row is not already Won. I am replacing the switch rather than adding another case to it. Only the page after the end can say who won, so it should outrank whatever status the row holds.

In the closeOnRefresh data, the existing "2 was never bid" row passes "TRUE" for the high-bidder column. Under the new rule that input would mean Won, so it has to pass "FALSE" to keep pinning the never-bid path. I add two rows, stored 2 and stored 7, both with "TRUE". Each expects status 4 and "Congratulations, you have Won this Auction." in the log. Their other expectations follow the existing rows for the same starting status.